Changing a bitmap's colour depth is far too slow on large pictures. Every pixel goes through the general read and write routines, with their bounds and format checks and a full colour-table search each time. Resizing a bitmap whose pixels use colour masks is slow in the same way. Saving to formats that need a depth conversion first, such as PNG from a 16- or 32-bit bitmap, pays this cost as well. These operations should be much faster on big images, and the resulting pixels must stay byte-for-byte identical to what they are today.

Today SetBitsPerPixel allocates the converted bitmap and then, for every pixel, calls GetPixel on the source and SetPixel on the target. Each call checks its coordinates, finds the row, switches on the depth and unpacks or packs masks. For palette targets, SetPixel also runs NearestPaletteIndex over the whole colour table. On a large picture this is per-pixel overhead multiplied many millions of times. SetSize on a 16- or masked 32-bit bitmap has the same shape: it fills the new area by calling SetPixel(white) for each pixel.

I want the conversion to work a row at a time. A reader turns one source row into a row of TRGBQuad, and a writer packs that row into the target. For depths of 8 bits or less, the reader uses a 256-entry table copied from the palette. Entries past the palette stay black, which matches what GetPixel returns for an index out of range. For 15 and 16 bits it precomputes all 65536 words once, using the colour masks only when the depth is 16 and masks exist and the 5-5-5 layout otherwise, just as GetPixel does. For 32 bits it extracts masked channels with Reserved set to 0, or copies BGRA directly. I declare this reader in its own header so other code, probably the PNG row builder, can share it. Its constructor lives here because Channel and kMasks555 are local to this file.

The writer only ever writes into a freshly allocated bitmap. Such a bitmap has no masks and zeroed bits, so it can OR bits into 1- and 4-bit rows and always pack 15/16 as 5-5-5. That depends on Allocate still returning zeroed storage when it switches to the large-buffer helper, which I need to confirm. For palette targets it caches NearestPaletteIndex per RGB key. This assumes the search ignores Reserved, and I should check that. The writer masks the index to 1 or 4 bits, which should match what SetPixel stores. NearestPaletteIndex itself can stop at an exact match: the comparison is strictly less-than, so ties already keep the first entry and an early exit cannot change the result. The alpha clearing for a 32-bit target from a non-32 source stays, now applied to the whole row.

I am keeping SetPixel and GetPixel as the reference behaviour rather than making them faster. Per-pixel calls would still pay the coordinate checks and the switch on depth, whereas a row loop hoists all of that.

In SetSize's masked branch I pack white once with SetPixel at (0,0) and then memcpy those 2 or 4 bytes across every position. A guard on width and height being positive is needed, because (0,0) does not exist in an empty bitmap.

Tests should compare the new conversion against a per-pixel GetPixel/SetPixel reference for every pair of source and target depths. They should cover odd widths at 1 and 4 bits, palettes shorter than 2^bpp with out-of-range indices, masked 16- and 32-bit sources, a 15-bit source that carries masks, the alpha being cleared when widening to 32, and palettes with duplicate entries so the first-match rule is pinned. SetSize on masked bitmaps should yield white in the new area, including a case where one dimension is zero.